The receipt builder keeps its own loose copy of the declaration header: file type, identifier type and number, company name, address, postal code, state, competence month and year, and five counters in an array. Every caller has to copy these field by field out of the declaration that was already read, and the two sets of names and types can drift apart. The receipt input should carry the declaration as it was read, under the same field names. The receipt bytes must stay exactly the same, and the tests, fuzzer and history generators must still build their records.

Today `Dados_Para_Recibo` holds the header data flat. It has `tipo_arquivo` as an integer, strings for `tipo_identificador`, `identificador`, `razao_social`, `endereco`, `cep`, `uf`, `mes_competencia` and `ano_competencia`, and a five-element `totais` array. `Montar_Recibo` reads these to fill the fixed-length record. Next to them sit `resposta` and `nome_arquivo`, which come from the transmission and not from the declaration. The flat fields repeat, in lower case and with an array for the counters, what the declaration record probably already holds as `Tipo_Arquivo`, `Razao_Social`, `Total_1` to `Total_5` and so on. So whoever builds a receipt has to do a field-by-field copy that adds nothing.

I will replace the flat fields with a single member, `declaracao`, of the declaration type (`Dados_Declaracao`). `resposta` and `nome_arquivo` stay at the top level, because they are not part of the declaration. I could keep the flat fields and add a helper that fills them from a declaration. That would still leave two sets of names and types to keep in step, so embedding the struct is the simpler choice.

The types need care. The fuzzer has to cast into `Tipo_Arquivo` as `int16_t`, so that field is narrower than the old `tipo_arquivo`. The five totals become named `int32_t` members instead of an array. `Montar_Recibo` must map `Total_1` to the first counter slot and so on, matching what `Recibo::Total(r, 1)` through `Total(r, 5)` read. The old array index 0 was slot 1, and getting this off by one would quietly swap columns. Since there is no array to loop over any more, the fuzzer builds a small array of pointers to the five members so it can keep filling them from the response bytes.

The record layout and the formatting rules must not change, and the existing expectations already cover that. Tipo_Arquivo 17, not a single digit, still shows as "2". Counters of 0, 999999, 1000000, -5 and INT32_MIN still fit six places. Short or long header fields are cut or padded to their widths. Control bytes in the company name, address or response become blanks, while bytes above 127 stay. Month text comes out for "03", " 3" and "3 ", and comes out empty for "00", "13", blanks, letters and "-3". None of these values is outside `int16_t` for the file type, so the tests move over unchanged apart from the field paths.

Everything that builds a `Dados_Para_Recibo` has to follow. That means the example data and the cases in this test, the fuzzer entry point, the history generator used for large files, and the helpers that write numbered records for the history tests. The real caller that fills the receipt after a transmission should now be able to assign the declaration it already has, instead of copying each field. That still needs a look, as does any other place that touches `totais` or the old lower-case names.

The tests should pin down that the receipt is byte-for-byte what it was. That means the same values going into the new fields and the same `Recibo::` accessor results, above all for each `Total_n` landing in slot n. The record size must still equal `Tamanho_Registro`. I will keep the assertions as they are and change only the setup. If any assertion then fails, that shows the mapping inside `Montar_Recibo` is wrong rather than the expectation.